The undo and redo captions keep the language they were recorded in, so they stay in the old language after the window switches. Undoing an Open brings back the old table but keeps the new file's name, so Save can write to the wrong file. I want captions that follow the current language and an Open that undoes cleanly with its file name. The title's changed-marker should match whether leaving would offer to save. Key presses should not merge with typing. The window should say when the table stops fitting the display. After undo, the caret should go back to the section being edited.

Today `Change` takes a ready-made `QString` caption and an optional `typingIn` section, and the history keeps that text on the stack. `ShowHistoryTexts` reads `undoText()` back, so a caption is frozen in whatever language was active when it was recorded. `EditorState` holds only the table and the language, so `Restore` cannot put back `OpenFileName`. `OpenNamedFile` also sets the name even when the table was not replaced. The title marker follows `table_.Modified()` alone, but `MayLeaveTable` only offers to save when the table also holds text.

Retranslating the stored strings is not workable, so I will record what a step did instead: a `StepName` with a kind, a section, a command and a file. `StepCaption` then turns it into words each time the captions are shown. Merging can key on kind and section, which lets key presses merge with each other but never with typing. The state gains the file name. `Restore` takes a `withFile` flag so that only Open steps put the name back; undoing ordinary typing after a Save As must keep the current name. `OffersSave` gives the marker and `MayLeaveTable` one shared rule. `TellTableTooLarge` fires only when the table goes from fitting to not fitting, and after an Open. `Restore` refocuses the current section only if a section edit already had focus. Tests should check:
- the captions after a language switch
- the file name after undoing an Open
- that a key press never merges with typing
- that an empty but modified table shows no marker